In the heat transfer, open process and jar filling dialogs, clicking OK right after typing a bad value into a box leads to that box being checked both by OK and by its own leave check. The user should see one warning only, and the dialog should stay open with the box's last accepted value. A second OK should then accept.

Each dialog gives its boxes to a LeaveValidator with watch(), and the handler just calls TxtMop_Validate. In the heat transfer and open process dialogs that function returns void, and the jar filling dialog throws its bool result away. When OK is clicked from a box, that box's leave check is probably still pending. OK then runs its own checks and warns, and the leave check warns a second time afterwards. take() can already run the pending checks on the spot, but the caller cannot tell whether one of them refused.

I'll add watchCheck(), which wraps a bool check into an ordinary handler that sets a refused_ flag. takeAccepted() clears the flag, calls take() and reports the result. That keeps plain watch() callers as they are, rather than changing the Handler signature everywhere. Each OK handler, or accept() in the jar filling dialog, calls takeAccepted() first and returns early if the check refused. After the refusal the box already holds its stored value, so a later OK passes quietly. If nothing is pending, takeAccepted() returns true. TxtMop_Validate in the heat transfer and open process dialogs must return bool, with out-of-range boxes counting as accepted. The jar filling dialog also needs its validator kept as a member. The test should cover both dialogs: type a bad value, click OK, wait, then expect exactly one warning, the dialog still visible and the old text back. A second OK should accept without another warning.